When the output scale makes column phases barely repeat, the shared per-row detail weights are not enabled, and every row of artificial detail falls back to computing each pixel from its position alone. On machines with wide vectors this makes detail rendering far slower exactly for these scale ratios than for ones whose phases repeat. I want these rows to get the benefit of wide vectors as well, handling several columns at a time, while producing exactly the same pixels as the per-pixel path. Any row or column that cannot be handled exactly should still come out correct.

Today `PrepareDetailRow` looks at the three levels in `m_detailColumns` and returns false as soon as one of them lacks enabled shared weights. Only when every level has them does it compute `levelY`, the noise axis, and fill the weight tables for the row. The span code then checks `row.detailTables`. Without tables it calls `AddArtificialDetail` with the column position for every pixel. That is the slow per-position path, and it is what rows get whenever phases hardly repeat.

The column layout in `PlanDetailColumns` already holds what a vector pass needs for each output column: level x, the noise hash pair, the fraction and the curve. The B-spline taps still depend on the phase. My plan is to precompute those taps per column as packed pairs, so eight columns can be blended by 16-bit multiplies without the shared weight tables. Row taps are packed the same way, duplicated into both halves, when the row is prepared. I prefer this to extending the shared weight tables to cover rare phases, because those tables only pay off when a phase repeats.

Exactness decides when this path may run. Doubled taps have to fit in 16 bits, so I check every entry of `m_bspline` with the fit test from the new columns header. The shared-times-amount sum has to stay within 32 bits, so `m_params.m_detail` must lie inside ±`kWideDetailAmountLimit`, bounds included. The path also needs `m_wideVectors`, and `m_levelWidth[2]` must be at least 8, which probably means the coarsest level is wide enough for an eight-column gather. The result goes into a single `m_detailColumnsWide` flag. When the flag is off, the per-column pair arrays are sized to zero so they cost no memory.

`PrepareDetailRow` then returns false only if shared weights are missing and the wide form is also off. Otherwise it sets `levelY`, the noise axis and the doubled row taps for every level. It fills `row.weights[k]` only when the shared tables exist and leaves it null otherwise. This changes what callers see, so the span function has to check for a null weight pointer before taking the table path. In that case it falls back to `AddArtificialDetail` for the pixel.

The span code also changes. With a wide converter and the flag on, it hands groups of eight to the AVX2 column routine. If that routine declines a group, those eight columns go through the per-pixel lambda. The leftover columns at the end of the span always go through that lambda too. `columnX` moves above the early return so that both fallbacks can reach it. Noise is still computed per level for the whole span, though the position-only `AddArtificialDetail` fallback does not use it. I also need to check that the AVX2 routine rejects any group whose column levels would read outside the rows it gathers.

Tests should compare the wide path against the pure per-pixel `AddArtificialDetail` result and expect identical pixels. They should cover scale ratios with non-repeating phases, ratios where shared weights do exist (the wide pass runs there too), detail amounts exactly at the limit and just beyond it, and span lengths that are not a multiple of eight. They should also cover a coarsest level narrower than eight and builds without the AVX2 path, where the flag must not change any output.